The settings fuzz harness keeps its own list of settings keys, saying which field each fills and which must never show in the job log. The reader has its own list with the same facts. The two copies can drift apart. If a key is added to the reader, or its logging changes from plain to hidden, the oracle keeps checking against its old list and nobody notices. The oracle should follow the reader's own table, so that every key the reader takes is compared and every value the reader hides or strips is checked in the log.

Today the harness defines `kKeys`, an array of name, member pointer and a `secret` flag, plus a `Find` that walks it. `Expected` uses `Find` to decide which "quoradex" members fill the expected `ConfigInfo`. `SecretsHidden` strips the first 20 characters of each log line, splits at the colon, and requires "***" for secret keys. It also runs `UserInfoHidden` on whichever key maps to `&ConfigInfo::ServerIp`. The fuzz entry point loops over `kKeys` to compare each field of `getServerInfo`'s result with the expected one. The reader holds an equivalent table of `SettingsKey` rows with a three-way `Shown` enum. That table sits inside its anonymous namespace, so the harness had no choice but to copy it.

My plan is to lift `Shown` and `SettingsKey` into the header and declare `SettingsKeys()`, which returns a `std::span<const SettingsKey>`. The reader's array becomes `constexpr` and stays internal. The accessor is defined outside the anonymous namespace, and `findSettingsKey` goes through it. The header needs `<span>`.

In the harness, `kKeys` goes away and `Find` walks `SettingsKeys()`, matching on `key.key`. The secret test becomes `shown == Shown::kHidden`. The ServerIp special case becomes `shown == Shown::kWithoutUserInfo`, so any key marked that way is checked, not just the one tied to a particular member pointer. The field loop uses the same span and passes `key.key` as the failure message.

I could keep the copy and add some check that it matches the reader. But that keeps two sources of truth, and the harness cannot reach the reader's internal array anyway. The trade-off is that the oracle no longer states on its own which keys are secret. I'll say so in a comment: which key fills which field, and how it is logged, is the product's decision, and the oracle checks that the reading follows it. Whether the table itself is right is probably better pinned by a direct test elsewhere. That still needs a look.

What the fuzzer must go on pinning down stays the same. Every field in the table has to equal the expected reading. The listing has to be left whole. When no member key contains a newline, hidden values must log as "***" and user-info-stripped values must pass `UserInfoHidden`. Since the header promises the span follows `ConfigInfo`'s field order, the comparison covers every field the reader knows, as long as the table stays complete.